The test driver has two subcommands that both open the Options dialog and print what it shows. `show-options` prints the fields space-separated and presses Cancel. `accept-options` prints them tab-separated and presses OK. That is two formats for the same fields and two commands for one job. I want a single subcommand, `read-options ok|cancel SECONDS`. It should print the time-out, packet size and hop-limit texts and 1 or 0 for the reverse-lookup box, tab-separated, then press the chosen button and wait until the dialog is gone. Tests then read one format whichever way they close the dialog.

Today `showOptions` and `acceptOptions` share `readFields` and an `OptionFields` struct, but they differ in output and closing button. `showOptions` prints with spaces and turns the check state into 1 or 0 by comparing with `BST_CHECKED`. `acceptOptions` prints tab-separated through `printFields`, writes the raw `BM_GETCHECK` value, flushes stdout and presses IDOK. Because the raw value is printed, an indeterminate state would come out as 2 rather than 1 or 0. Tests that switch between Cancel and OK also have to parse two formats.

I will fold both into one `readOptions` that takes the button as its first argument, "ok" or "cancel". Any other word returns 2, which matches the usage status in the header comment. This check runs before the dialog is opened, so a typo doesn't leave Options open. I considered keeping both commands and sharing a print routine, but the only real difference is the button, so an argument is simpler. With one caller, the struct and the two helpers go away. I'll read the check with `IsDlgButtonChecked` against `BST_CHECKED` and always print 1 or 0 with tabs. The fflush stays before closing, so the caller sees the line before the wait. The seconds argument moves to `args[1]`, and the command table entry takes 2 arguments.

Alongside this, the dialog title should come from `OPTIONS_CAPTION` instead of a literal "Options" in `setOptions` too. `stop` should compare the button with `kStartText`/`kStopText`, which the app now uses when it sets the button, so the two can't drift. The header comment's command list and its note about what a waiting subcommand prints need the new name. Any test scripts calling the old names need a look.

Tests should pin down:
- the tab-separated line with 1 or 0;
- that ok keeps the values and cancel leaves them unchanged;
- exit status 2 for a bad word;
- that no dialog is left open afterwards.